`tallyframe convert` should not change the results a workbook already holds. A file saved long ago with `=TODAY()` should keep its saved date, and so should the formulas that read it. Otherwise a plain format conversion silently alters the file's numbers. Formulas that have no stored result still need to be calculated so the output is complete. When a user does want fresh values, `convert --recalculate` should recalculate every formula, and `convert --help` should list that option.

Going by what this test expects, `convert` probably recalculates the whole book on the way out today, so volatile formulas like TODAY() take the day of the conversion rather than the day the file was saved. I want the default to trust each stored result and calculate only the cells that arrive without one. The existing `RunCommandTest` fixture already has what I need: `Run`, `folder` and `fileLayer`. I can build the input with `embedded::Book`, so the test needs the `hosts/embedded/Book.h` include. `SetFormula`'s last argument seems to say whether the cell carries a stored result, and I use it to make one formula that has none.

I don't want to recalculate only the volatile cells and keep the rest. That leaves the file out of step with itself: A1 would be today while A2, which reads A1, keeps the old value plus one. Keeping every stored result keeps the file consistent. Calculating only the cells with no result fills the holes. `--recalculate` is the all-or-nothing way out. The test should pin down three things in the default run. A1 (TODAY, stored 40000) stays 40000. A2 (=A1+1, stored 40001) stays 40001. A3 (=2*3, no stored result) comes out as 6.

With `--recalculate`, A1 must be a current date. I check it is above 45000, a serial that any present-day date clears, rather than an exact day, so the test doesn't depend on the clock. A2 must equal that value plus one, which proves dependents follow the fresh value. Finally, `convert --help` must mention `--recalculate`, so the option's parsing and help text have to change together with the conversion path. Values are read back through `fileLayer.Load` so the check covers what was really written.